The plug-in builds do not demonstrably carry the project's version, and the test host cannot show one. Hosts should see the version CMake declares in each format (VST3, CLAP, LV2), orvhost should print its own version on request, and tests should confirm every format reports it.

The format test suite opens each built plug-in through a FormatPlugin abstraction and checks parameters, state and latency. Nothing asks what version a plug-in reports, so a build can ship a stale or default version and no test notices. I want FormatPlugin to expose a version() reading. The CLAP host takes it from the descriptor. The VST3 host takes it from the second factory's class info. The LV2 host reads lv2:minorVersion and lv2:microVersion through lilv, and falls back to -1 when a property is missing. orvhost gets a --version switch that prints ORV_VERSION_MAJOR.MINOR.PATCH.

The test compares against those same ORV_VERSION macros and does not hard-code a string, so it follows the CMake project version. LV2 is the awkward case. It has no major number and treats odd minor or micro numbers as unstable. Per the note I am putting beside the test, DPF adds 2 to the minor when the major is above 0, and the plug-in doubles minor and micro. The expected LV2 string is therefore (2·minor + 2 when major > 0) "." 2·patch, while CLAP and VST3 expect the full three-part version.